XCB reply ownership is handled two different ways in the code base. The screen-grab code and the screen-ratio code include a local reply header and call a short helper, `own`. Most of the platform code spells out a `std::unique_ptr` with `decltype(&std::free)` at every call site, and one file keeps its own `Reply` alias. That makes three idioms for one job, and the repetition is noisy. I want a single shared way to take ownership of any XCB reply or event that frees it with `free`, used consistently across the platform code and the grab code.

In this file every XCB reply passes through `own`, which comes from a `xcb_reply.h` sitting next to the grab code. That covers the SHM version query, the SHM image, the banded `xcb_get_image` fallback in `grabRootWords`, and the XFixes version and cursor image in `pointerWords`. Elsewhere the same job is written out in full each time with `std::unique_ptr<T, decltype(&std::free)>(..., &std::free)`. `pointer_let_go` has its own `Reply` alias for it. The behaviour is identical in every case: a heap-allocated reply that may be null and must be released with `std::free`. Only the spelling differs.

Rather than copy `own` into the platform directory or widen the `Reply` alias, I'm putting one helper in `platform/xcb_reply.h`, inside namespace `platform`, and calling it `ownReply`. The name says what it does at call sites outside that namespace. It has to deduce the pointee type so callers can write `const auto reply = ownReply(...)`, and it has to accept a plain `xcb_generic_event_t *` as well. `XEventConnection::readEvents` frees polled events the same way, so it can use the helper too. Files inside `namespace platform` call `ownReply` unqualified. This file and `screen_ratio` appear to sit outside it, so they write `platform::ownReply`, and their include moves to `platform/xcb_reply.h`.

A null reply has to stay safe. `unique_ptr` with a null pointer never calls the deleter, and the existing `if (!version)` and `if (!reply)` checks keep working unchanged because the wrapper tests false. Call sites that pass a non-null error out-parameter still free the error separately; the helper only owns the reply. Once the old local `xcb_reply.h` has no users it should go, along with any build-file entry for it. Every file that now calls the helper needs the new include. The `Reply` alias in `pointer_let_go` goes away, and I need to check whether `<memory>` and `<cstdlib>` are still needed anywhere after the edit.

Behaviour should not change at all, so existing tests ought to keep passing without edits. If I add a test, it should confirm three things: `ownReply` of a `malloc`'d block yields a `unique_ptr` that frees it, `ownReply(nullptr)` is empty, and the deduced type matches the reply struct, so that `->` member access compiles.